The glyph table exposes its record storage as a public member, so tests and other callers index into it and can also write into it directly. Reading a glyph and changing one look identical at the call site, and a write can bypass whatever the table keeps alongside its records. I want reads and changes to be separate and visible: callers should read a glyph or the whole record list without being able to modify it by accident, and a deliberate change should say so. The format, compose, PNG sheet, bounded-reader and oracle tests should all be adjusted and keep passing unchanged.

Right now every test that checks a glyph reaches straight into the table's storage. They compare `table.records[code]` against an expected glyph, use `records.at(code)` where they want a bounds-checked read, and in one compose test assign to it with `records.records[6] = SymbolRecord{}`. All of these use the same public member. A reader cannot tell from the expression whether a glyph is being looked at or overwritten, and the compiler cannot help either.

The table also answers `size()` and `isDefined(code)`. These probably depend on more than the raw vector, because a record file "defines every code below its count" while other formats leave gaps. A direct write through the member could therefore leave the table in a state its own accessors do not expect. That is my reason for taking the member out of public reach rather than only adding getters next to it: if the member stays public, nothing enforces the split.

I plan three ways in. `record(code)` returns one glyph read-only, and it replaces the plain subscripts. `records()` gives const access to the whole container, so the call sites that rely on `.at()` keep their bounds checking as it is now, and I avoid deciding whether `record()` should check. `recordToChange(code)` is the single mutable path, and its name is meant to make writes obvious when reading the code. The compose test that blanks code 6 becomes the only test that uses it.

One edge case: several assertions call these accessors on a temporary, for example `named(...).record(0x11)` or `ReadFont(path, std::nullopt).records().at(0x41)`. If the accessors return references, those references point into a temporary. That is still correct, because the temporary lives until the end of the full expression and each comparison happens within it. I should keep that in mind and not bind those results to a local reference anywhere. The loops that go up to `back.size()` or `std::max(table.size(), oracle.size())` read only codes below a size they have just checked, or they check `isDefined` first, so moving them to `record()` does not change what they touch.

Beyond this file, the compose, PNG sheet, bounded-reader and oracle tests need the same rewrite. The production code that fills tables, such as the readers, compose and writers, probably needs to move to `recordToChange` or to whatever the table uses internally, and I still need to look through it. Nothing about behaviour should change, so the existing assertions are the check. The byte count of `OUT.FOT`, the round-trip equality for codes 0x20, 0x41 and 0x42F, the blank records elsewhere, and the compose counts of taken glyphs should all pass exactly as before. Code that writes through the old member should simply fail to compile.